Running "Novo Mês" can leave a standard entry's instalment counter advanced with no entry created for it, for example when a database error occurs or the process is killed partway through. Each new entry and its counter step should be committed together or not at all. That way a failed or interrupted run never skews the counters.

Today `ibLancFixoAfterPost` calls `commitRetaining` on `IBTransaction1` after every post to the standard-entry table. So when `replicate` steps a standard entry's instalment counter, that step is committed on its own, separate from the entry it produces. If the run dies between the two writes, the counter is advanced but the entry is missing. My fix is to hold commits for the span of one entry: a flag in StandardEntries that `ibLancFixoAfterPost` checks, paired with the ledger rules' `holdCommits`. While the flag is set, neither side commits. When the entry is finished I release the hold and commit once. I also commit once before the loop, so anything already pending is separated from the first entry.

The error path has to release the hold and cancel any pending edits on both datasets. It then rolls back the failed entry along with its counter step, reopens both datasets and returns `fixo` to the record it was on. If the connection itself is gone, that rollback can throw. I swallow that so the original error still propagates. I should check that `holdCommits` exists in EntryRules. A test should fail `replicate` midway and assert that earlier entries stay committed while the failed entry's counter stays unchanged.